The console can't keep up when a device produces a lot of output. Every typed character, prompt redraw and output line is applied to the plain-text widget one at a time, each moving the widget's visible cursor and scrolling it. A burst of output makes the window stutter and the rest of the UI lag behind. The console should absorb any amount of output and typing smoothly, updating the widget at most about once per frame. The text and editing position must end up exactly as they are today, including after the widget trims old lines at the top.

Right now ConsoleWidgetDocument does every edit through the widget's own text cursor. It reads textCursor(), moves or edits it, and, everywhere except delete_after, calls setTextCursor again. append_paragraph goes through appendPlainText and then move_to_end. Each call is a separate document edit plus a cursor update that makes the widget lay out and scroll into view. When the line editor sends many small edits in a row, such as output lines, prompt redraws or character echoes, the cost adds up per edit rather than per visible frame. That is where the stutter comes from.

Almost all of these edits land at the end of the text. So I want to keep a pending string of text that has been appended but not yet handed to the widget, and apply it in one insertion per frame. A frame pacer will probably coalesce repeated request() calls into a single apply(). The editing position can't be stored as an absolute offset, because the widget drops old blocks from the top and that would silently shift it. I'll store it as back_, a distance from the end, which trimming never changes. The logical length is the widget's characterCount() minus one for the trailing paragraph separator, plus the size of pending_. move_left clamps back_ to that length, and move_to_end just resets it to zero.

An edit that falls inside the pending tail (back_ <= pending_.size(), or back_ + n for deletions) only rewrites pending_ and requests a frame. An edit reaching further back is rare, and I don't want a general piece-table here. So widget_cursor() runs the pacer immediately, places a fresh cursor at widget_length() - back_, and applies the edit directly. delete_before clamps n against the text before the position. delete_after is a no-op at the end and otherwise lowers back_ by one, since the position's distance from the end shrinks. append_paragraph has to match appendPlainText: it adds a newline only when the logical document is non-empty, then resets back_. apply() inserts pending_ at the end and then sets the widget's own cursor, so the caret is still shown and kept in view.

Because updates are deferred, anything that reads the widget needs a way to bring it up to date, so I'm adding a public flush(). The main window's command log has the same per-line cost, so it gets the same batching: one joined insertion per frame, pending lines discarded when Clear is pressed, and a flush_text() that flushes both. The window tests' log_lines() must call it before reading the log, or they'll see stale text. Other tests that read the console widget probably need the same flush, and I still need to check them.

The boundary arithmetic is easy to get subtly wrong: back_ equal to pending_.size(), deletions straddling pending and widget text, multi-line inserts, and appending to an empty document. So the test should drive a long random sequence of every operation against both the widget document and the plain-string FakeDocument. At random points it flushes and asserts that the widget's text and textCursor().position() match the reference exactly.